The FTP server works only over IPv4. Two things fail today. It cannot bind to an IPv6 address, and it cannot connect out to one. Clients that reach it over IPv6, or over a dual-stack listener, get no usable handling. The server should accept IPv6 text wherever it takes an address. It should also show IPv4 clients of a dual-stack socket as plain IPv4, so logs and address checks stay consistent.

Right now the socket helpers assume IPv4 throughout. BindAddress turns the text into an in_addr inside a sockaddr_in, and an empty or null ip means INADDR_ANY. ConnectTimeout takes a pointer named as a sockaddr_in. Address text is built with INET_ADDRSTRLEN, so IPv6 text has no room. In this header I document that BindAddress's `ip` can be IPv4 or IPv6 text that matches the socket's family, and that empty or null still means any IPv4 address. I rename ConnectTimeout's parameter to a generic address that may be a sockaddr_in or a sockaddr_in6. I also declare IsIpv6, so the session can tell whether its control connection runs over IPv6.

I keep the existing signatures taking text and a void pointer rather than adding separate v4 and v6 entry points. That way callers don't change. Family is chosen by parsing the text and using sockaddr_storage underneath. The awkward edge case is IPv4-mapped addresses on a "::" listener. IsIpv6 has to report false for those, because they display as IPv4. Buffers elsewhere grow to fit the longest IPv6 text. Tests should pin down these cases. BindAddress must succeed with "::1" on an IPv6 socket and with null on an IPv4 one. IsIpv6 must be false for a mapped client. ConnectTimeout must work with a sockaddr_in6.